Saving a play list loses letters. The lists are kept in code page 936, so a title or singer such as "Coração", "Größe" or "Björk" comes back with question marks in place of the letters the code page lacks. Lists should keep every letter. A list whose text fits code page 936 should still be saved byte for byte as it always was, so that older copies of the program and other tools read it unchanged, and existing lists must keep loading as before.

Today LoadLST opens the list with a plain TextFile for input, and SaveList writes it through an AtomicTextWriter built on the path alone. Both use code page 936, so any character the code page cannot hold is written as "?" and is lost for good. I want the choice made once for the whole file. If the code page holds every character of the text, the file stays code page 936. Otherwise the whole file is written as UTF-8 after the byte-order mark. Writing UTF-8 every time would change the bytes of every existing list. Choosing the encoding row by row would leave one file in two character sets. On reading, I go only by the mark. Guessing from the bytes themselves would misread real code page 936 files, because a pair like C3 A7 is valid UTF-8 but is also "莽" in the code page. So a file that starts with the mark reads as UTF-8, and any other file, even one starting with the mark's first two bytes, reads as code page 936.

LoadLST and SaveList both ask for the new mode. TitleOfListFileRow needs to know which encoding the file was read in, probably because a "?" in a title only hints at a lost character in a code page 936 file. I still need to check how it uses that. The comment about the full-width quote should now say that both character sets hold it. Tests should pin down several cases. A list that fits the code page must match the old output byte for byte. A single letter the code page lacks must turn the whole file into UTF-8 behind the mark. Reading should cover an empty file, a file that is only the mark, and a file that has the mark but is read in code page 936 alone.